Reading a large FLARM hex FLN file is slower than it should be. For every record, the reader decodes the hex one byte at a time, copies each field, runs a separate normalising pass over the whole record, and clears the record with a single whole-struct wipe. I want record reading, and the hex, DB text and WinPilot readers in particular, to be noticeably faster. The stored records must stay exactly as they are now: same upper-casing, control characters turned into blanks, trailing blanks cut, and the same cut at each field's size.

Right now ClearFlarmRecord zeroes the whole FlarmRecord with one memset. Readers then fill fields with SetFlarmField, and NormaliseFlarmRecord makes another pass to upper-case FlarmID, turn controls into blanks and cut trailing blanks. The hex reader also decodes through HexByteValue one byte at a time and builds a string_view for each field. Every record is walked several times. The single large memset probably compiles to a string instruction whose start-up costs more than storing each array directly. So I clear field by field with a small lambda over each char array, then set ogn.

The bigger saving is doing the copy and the normalising in one pass. I'm declaring SetNormalisedId for the 8-byte id and a SetNormalisedText template. Each does what SetFlarmField does with `length` bytes and then applies NormaliseFlarmRecord's rule for that field. To make these fast they may read the field's whole size at `text` whatever the length is, so callers must supply padding. The hex reader grows its buffer by sizeof NAME and zero-initialises it. I'm also documenting that normalising zeroes the bytes after each terminator. Because of that, a record that is already normalised can be committed without clearing it again. Only the first record goes through CommitFlarmRecord, and later ones go through CommitNormalisedRecord. Storage is keyed on the id, so FlarmIdKey checks in one step for exactly six hex digits plus the terminator and sets `key` to their value.

Tests should cover the edge cases. The fused setters must match SetFlarmField followed by normalising, for texts that hold controls, DEL, NULs, high bytes, leading blanks and trailing blanks, at every length. FlarmIdKey must reject five or seven characters, embedded blanks, and the characters just outside each hex range ('/', ':', '@', 'G', '`', 'g'). Bulk hex decoding must agree with the table for every character pair, and encoding with HexOf for every byte value, including runs that end off the wide-step boundary.